The tab bar header has setters for the background image and the selection indicator image. Each is crammed onto one long line with several statements, which breaks the project's formatting style. The code base is being brought into one consistent format so that diffs stay readable and reviews don't trip over layout noise. These setters should match it, with no change in behaviour.

Right now setBackgroundImage and setSelectionIndicatorImage are each written as a one-line body. Each stores the moved image into m_background or m_indicator and then calls setNeedsDisplay. The other files being touched get the same treatment: single-statement function bodies are broken out onto their own lines, if/else bodies move below the condition, long calls are wrapped near the column limit, and includes are sorted. So this is one formatting pass over the project, probably done with a formatter, and not a hand edit.

I only expand the two multi-statement setters into braced blocks with one statement per line. The single-statement accessors, backgroundImage and itemsChanged, stay one-liners, as the style allows here. The order stays the same, assign and then invalidate, so the tab bar still redraws after each set. Nothing that calls these setters needs to change. No new test is needed. The existing build and tests should pass untouched, and the formatter's check should show this file as clean.